The Rpp chart shows only the exact Zoeppritz curve for the current pick. Users want to compare it against the common linear approximations (Aki-Richards and the two Shuey forms), so they can see where an approximation departs from the exact curve for the picked layer means. Each should be switchable on or off in Settings, off by default, drawn dashed in the current curve's colour, and follow new picks.

Today the Workspace keeps CurrentModel with the pick's layer statistics, and the charts draw only the Zoeppritz Rpp curve from it. Nothing holds a choice of overlays, and nothing computes approximate curves. The Workspace should own that choice, since it already owns the current pick state. So it gets an ApproximationOverlays member, plus a const method that returns the chosen curves for the current means. The UI then only draws what comes back. I also add a ResultStore member for the percentile curves taken over interfaces, next to Interfaces.

The method returns nothing unless a model exists and statsComputed has reached kPickStatisticCount (18). Partial statistics would give bogus means, so a pick that fails early draws no overlays. It walks AllApproximations() in order and skips any kind not shown. If ApproximationCurve throws an Error for a kind, that kind is left out quietly, because the exact curve's own failure is what the user is told about. The chart needs one dashed graph per kind, and setCurrentVisible has to hide those too. Settings needs one checkbox per kind and a taller dialog. Tests should pin the default of none shown, graph values matching ApproximateRpp at sample angles, a matching colour with a non-solid pen, Cancel leaving the workspace choice alone, and the overlays following the next pick and the layer switch.